A settings file watcher only notices edits made after it starts. Start-up reads the INI, then the watcher records whatever the file holds at that moment as already applied. Any edit made between those two points is never applied, so the running settings can silently differ from the file. The first content the watcher sees should instead count as new, and be taken once two looks agree. When only some changed settings are applied, the change report should name exactly those settings. Tests should pin down both behaviours.

Today the SettingsFileWatch constructor is followed by Settle(), and the watcher in another file does the same. Settle() reads the file once and stores that reading as settled_. Look() then returns kUnchanged for as long as the file matches it. That reading is taken after start-up has already loaded its config. If someone edits the file between the two reads, the newer content becomes the baseline and never reaches the running plugin. Look() also works on a hash and size rather than the bytes themselves. Once two looks agree, it calls LoadPluginConfig on the path and reads the file again to check it did not change under the parse. That is a third read, and it can turn a settled content back into kSettling.

I am removing Settle() and keeping a seen_ flag instead. The first Look() then has no settled content, so it goes down the candidate path like any other new content. Content will hold the bytes, and ParsePluginConfig will parse exactly the bytes that two looks agreed on, so the re-read check goes away. Holding the bytes needs a limit: above 1 MiB the file is treated as unreadable and reported as kMissing with a "larger than 1 MiB" text. A missing file on the very first looks also settles and reports kMissing. The watcher constructor no longer calls Settle() either.

In the test I drop the Settle() call and put two steps at the front: kSettling on the first look, then kRead with the TargetFPS of kFirst, 100. This shows the start-up content is read rather than assumed. The rest of the sequence stays as it is, because after that read the file matches settled_. I am also adding a check that taking only the TargetFPS bit from the new config into the old one gives a config whose change set, compared with the old, is exactly that one bit. That is probably how a partly applied change gets built, so its report must not claim other keys changed.